When an installation writes over registry values that were there before, such as the user's own settings or the default handler for an existing extension like .txt, uninstalling loses what they held. The installer needs to keep each value's earlier state in a record file beside setup.log, and the uninstaller needs to put those values back. That record must be listed among the application files so uninstall removes it too. setup.log is rewritten as the install goes on, so a crash or power cut during a rewrite must leave either the old log or the new one, complete and never partial.

Today the worker test expects the application-files section of setup.log to hold exactly Desktop\App.lnk, bin\main.dll, readme.txt and setup.log. Nothing else is listed there. The registry side records the keys and values it writes, even those that existed already, and the uninstaller deletes them. A value that existed before the install is therefore deleted rather than restored. The neighbouring changes add the missing half. The registry handler keeps what each value held before its first write, as an earlier-value record in the log with name, type, bytes and whether it existed. The uninstaller gains a way to set a value back to those bytes.

That earlier-value record needs a home on disk. It is a second log file in the application folder, and it must be cleaned up on uninstall like setup.log itself. So the worker test's expected application files become that record first, then the shortcut, the dll, the readme and setup.log. It probably comes first because it is registered before any group's files are copied, so rows processed later can already append to it. I will confirm that order against the worker instead of assuming it.

Keeping the record makes crash safety more pressing. The log now carries data the uninstaller needs to undo changes to values that belonged to the user or the system. A log left truncated or interleaved after a crash would lose that data for good. ReplaceFileWhole already has a unit test saying it replaces in one step or leaves the old file and no copy. But that test runs in-process and can never interrupt a write half way. The honest way to test this is a separate process that I kill at arbitrary moments. TerminateProcess is the closest a test can come to a power cut. Only the filesystem state survives, and no destructors or cleanup run.

So I need a small fixture program, log_writer.exe, found through TestFixture. It takes the log path and two source files and keeps replacing the log with one text and then the other, without stopping. The test builds two texts of 60000 lines each, "old entry" and "new entry", so one write takes long enough to be caught in the middle. It runs 24 rounds, waiting 150 ms plus 7 ms per round before killing the writer with exit code 9. The exit code check catches a writer that ended by itself, which would prove nothing. After each kill the log must equal one of the two texts byte for byte.

The assertions have to show that the cuts really landed somewhere interesting. Seeing both texts across the rounds shows that the cuts fell at different points in the alternation. Finding at least one log*.tmp file in the log's folder shows that some cut fell during a write, because a half-written temporary is all an interrupted replacement leaves behind. The fixture must therefore write its temporaries with that prefix and suffix in the same folder as the log. Whether anything should later clear such leftovers still needs a look. The log folder is kept separate from the folder holding the source texts so that the temp-file count is not polluted.

Timing is the fragile edge. If the starting delay is too short, every kill may land before the first write; if writes are too fast, no cut falls inside one. The sizes and delays given are my first choice. The fixture also has to be added to the test build.